The name fields in the REGISTRATION record are sized with bare numbers such as 32 and 160. Those numbers repeat widths that other records and the name-building code also use, so they can drift apart. The record should take its widths from the shared definitions of name sizes, so that every table, owner, column and keyword field agrees.

Right now REGISTRATION declares database_name and owner as 32 bytes, table_name and imv_view_name as 160, rowid_column as 32, and config_keyword as 32. The DB_NAME_*_SIZE macros are defined in the layer-name header. Elsewhere, LOGFILE, the instance view list and the column definitions each carry their own private copies, some of them 226, some 160 and some 32. The macros now move into a small header, base/util/db_name_sizes.h, with nothing else in it. That lets plain record headers like this one include it without pulling in DB_INSTANCE and LAYER declarations. I switch each name field to the matching macro. imv_view_name is a table-like name, so it takes DB_NAME_TABLE_SIZE. description stays at 64 because it is not a database name.

The values are expected to stay the same: 32 for database, owner and column, and 160 for table. I still need to confirm that DB_NAME_KEYWORD_SIZE is 32 and that DB_NAME_FULL_TABLE_SIZE is 226. If they are, the struct layout does not change. A test should pin that down with sizeof and offsetof checks on REGISTRATION, and with a check that the macros match the old widths.